On Windows the program decides it is "installed" only when it runs from somewhere under Program Files. Users who pick another folder in the installer, such as a per-user location or another drive, get treated as a portable copy. The installed-versus-portable decision then comes out wrong for them, and this decision presumably governs where the user's trace goes. The program should count itself installed whenever it runs from the folder an installer of ours actually put it in, wherever the user chose. Copies under Program Files should still count as installed.

Today `runsFrom` on Windows ignores its argument. It asks `SHGetFolderPathW` for `CSIDL_PROGRAM_FILES`, appends a backslash, and gets the module path from `GetModuleFileNameW`. It then returns true only when that path is longer than the folder and starts with it, compared with `CompareStringOrdinal` ignoring case. Program Files is the only notion of "installed" it has. If the installer lets the user choose any destination, the check cannot know about it. Guessing more standard folders wouldn't help, because the choice is free. The one reliable source is whatever the installer records.

So I'll read a value the installer writes, `InstallDir` under `Software\Logweld`. I check both HKCU and HKLM, since a per-user install and a machine-wide install land in different hives. The check is true when the folder holding the executable is exactly the noted folder. I want an exact match, not a prefix: a program sitting in a subfolder of the chosen directory isn't the installed copy. The Program Files rule stays as a fallback. Copies placed there still count, and the fallback also covers a missing registry value. I'll pull the case-insensitive comparison into a small `samePath` helper so both checks share it.

Edge cases:
- The stored value may or may not end in a backslash, so I normalise it to end with one. The executable's folder I take up to and including its last backslash.
- `RegGetValueW` writes into a buffer sized generously in bytes. I trim at the first null rather than trusting the returned size, which counts the terminator.
- A missing key, or a value of the wrong type, yields an empty string and is skipped.
An empty stored value stays empty and is skipped like a missing one.
- Paths with different case still match.
- Short (8.3) names or forward slashes in the stored value won't match. I accept that, and the installer should write a plain long path.

The declaration's comment needs updating so it describes both Windows rules and names the key. The installer itself must write `InstallDir` in the right hive for the chosen scope; that still needs a look. Tests should pin down several cases:
- A matching HKCU or HKLM value, with and without a trailing separator and in differing case, returns true.
- A subfolder of the noted folder returns false unless it lies under Program Files.
- No value at all falls back to the Program Files check unchanged.